When a grid that once had more columns is refilled with fewer, for example when switching to another tab, the cells of the dropped columns stay stored out of sight. Shrinking the row count already discards the rows that are cut off. Columns should behave the same way, so that stale text from the old columns cannot come back when the grid later grows wider again. Separately, the scroll bar thickness should be defined in one shared place rather than once per file.

At present SetDimensions clamps rows and cols and then calls cells_.RemoveRowsAfter(state_.rows), so rows beyond the new count are erased. Nothing does the same for columns. A grid that narrows keeps the old cells in the store, and if the column count rises again those cells reappear as if they had just been filled. I want a column counterpart on the cell store, RemoveColumnsAfter. The column sits in the low bits of the key, so unlike rows there is no contiguous range to erase; it has to walk the whole map. Because that walk is the whole store, I only call it when state_.cols actually drops below its previous value, which I capture before clamping. Column 0 holds the row markers, and cols is clamped to at least 1, so column 0 always survives.

This file also defines its own kScrollBarThickness, and the widget keeps a duplicate with the same value. I'll move both to a shared kGridScrollBarThickness so the engine's row-sizing arithmetic in HandleSize and the widget's bar geometry can't drift apart. A test should narrow a grid, widen it again, and check that the old cells in the dropped columns are empty. It should also check that shrinking rows still works, and that lower columns and column 0 markers are kept.